The hostile-input benchmark builds its random garbage RTF with its own inline generator. The tests probably need the same kind of random RTF, so that code ends up duplicated. Both should draw from one generator so their inputs stay consistent and the logic lives in one place.

Right now the garbage case in `hostile()` builds each document inline. It starts from "{\rtf1 ", then appends 2000 characters picked from a static alphabet of braces, backslashes, quotes, letters, digits and a few high bytes. The picks are driven by a linear congruential step on a `quint32` state seeded with 12345, and the result is fed to `RtfReader::read`. The state carries across the 200 rounds, so each round sees a different document while the run stays deterministic. The same generation logic is probably wanted by the RTF tests. Keeping two copies risks them drifting apart, so I'm moving it into a shared test-support header, `tests/tst_rtf_support.h`, as `rtftest::randomRtf(state, length)`.

The helper has to take the state by reference and advance it exactly as the inline loop did. That keeps the benchmark input sequence, and so its timings, comparable. The header must be on the benchmark's include path and must be usable outside a test harness. That still needs a look.